Operator commands (account, notice, kick and the rest) need `--db` on every call, and they cannot use a PostgreSQL password that is kept in a file, as `serve` already can. Operators should be able to point these commands at the same settings file the service uses, so that the database location and its password file come from one place. Passwords should stay off command lines.

Today `runOperatorCommand` takes only the arguments and two streams. `openCommandStorage` calls `openStorage` with just the `--db` value, so a PostgreSQL database opened by an operator command gets its password only from libpq's own sources. The settings' [database] password_file reaches `serve` and nothing else. I add a `databasePasswordFile` path parameter to `runOperatorCommand` and put it into `CommandContext` beside `options`, `out` and `err`. `openCommandStorage` then passes it on to `openStorage`. Its default is an empty path, meaning "libpq finds the password", so existing callers and tests keep compiling and behave as before.

The settings are read before this function runs. That work probably goes in the main program's wrapper, which fills in `--db` from [database] location. The header comment and the help text need to say this. Tests should pin down two things: an empty path behaves exactly as before, and a given path actually reaches `openStorage` when a command opens the database.